The application state today is one flat collection of members. Window handles such as the browse, the index caption and the filter line sit beside the monitor, the search-field widgets and file settings. With so many unrelated members in one place, it is hard to tell which parts belong together and who owns them. The wanted outcome is state grouped by area: main window, main search, monitor, picture window, article dialogs and stocktake file. Every caller, INVSEEK included, should then reach its members through the matching group, with no change in behaviour.

INVSEEK currently reads state.indxsle and state.hBrowse straight off the flat state. On a hit it recolours indxsle and sets its caption to the found order. On a miss it either goes back to the browse and jumps hBrowse to the top when the stocktaking area is at eof, or resets to order 1 and restores the caption. At the end it always refreshes hBrowse. Those members belong to the main window, along with MDIALOG, fsle and area, so they are moving into a mainWindow group. Search widgets like joksle, jokst and cSeek go to mainSearch, and the monitor fields go to monitor.

I am moving members into named sub-structs rather than adding accessor functions, because that keeps every call site a plain member path and keeps the existing null checks as they are. The nullptr guards have to stay exactly where they are, because indxsle and hBrowse can be absent, and initApplication sets hBrowse to nullptr. In this file the job is only a path rename, with the same logic, sounds and order handling. Every other user of the old flat names needs updating too. A build catches any that are missed, so no new test is needed beyond the existing seek behaviour: hits, misses with eof, and a null browse should all behave the same.